The block-pumping tests decide when to press Stop by counting UI pumps, so they break whenever the converter pumps at a new point, even though the Stop behaviour itself has not changed. I want these tests to stop at a moment a user can actually see, namely when the first block's progress is shown. The fixture must also keep building against the converter's services, whose tagging callback now takes a different argument list.

The Loop fixture passes nullptr for the converter's progress callback and gives tests only onPump. StopBeforeTheSecondBlockKeepsExactlyTheFirst counts pumps and calls StopConverting on the fourth. Its own comment explains why: one pump for the row, then two at the top of each block. That ties the test to where pumps happen, not to what it means to test. Any extra pump in the converter would move the Stop to a different point and make the test fail, or pass for the wrong reason. The tagging callback also now takes two leading ints before the file and info, so the lambda that records tagged files has to match.

Instead, I will wire the progress slot to a new optional onProgress hook, the same way the ConvertFixture does. The test then stops on the first value greater than zero. Progress is shown as each block is written, and a Stop made then is handled before the next block, however many pumps come in between. I skip zero because the converter also reports progress(0) when it resets, for example after a failed row. The test should still show that exactly the first block is kept, and that a row with a short source gets both fades in one block.